The agent connection takes requests as free-form name strings. A misspelled or unknown name is silently dropped at runtime, and argument and reply kinds are only checked when the request is sent. Requests should be identified so that mistakes fail to compile and never reach the agent.

Today `BVAgentConnection::send` takes a `const std::string&` request name. It looks the name up with `requestNamed` and returns without a word when the lookup fails, so no error handler and no failure reply ever runs. The proxy's `sendOk` passes a `const char*`, which means a typo or a stale name compiles without complaint. The request table already holds each request's argument and reply kinds, so I want the proxy to be checked against that table at compile time and the connection to take an identifier that cannot name a missing request.

I'll change the parameter to `BVAgentProtocol::RequestId` and get the shape with `shapeOf`, which can no longer fail. The wire name in the message and in the error texts then comes from `shape->name`. That name is probably a `const char*` now, so the concatenations need an explicit `std::string`. The runtime `matchesKinds` check still has to stay, because invalid UTF-8 or NUL bytes are only caught there. The proxy needs a templated `send` that uses `static_assert` on the kinds. Tests should check that every identifier goes out with the right name, and that unsendable arguments still produce the malformed-message failure reply.